Several reports each work out for themselves how feeder stations are numbered: feeders first, then motor alternators, then SVCs, then metering points. Each also clips those counts to its own table limits. The RMS report has its own local helper for looking up a station's identifier. The copies can drift apart, so two reports could disagree on which station is number k. I want the RMS report to use the same single definition of station numbering and identity as the other reports, with no change to its output.

In the RMS report, WriteRmsReport clips NFEED, NMOTA, NSTATV and NMETER against MAXFED, MAXMOTA, MAXSVC and MAXMET. It adds those four counts to get nfdstn. A file-local stationId walks the four identifier tables in order to name station f. The feeder-maxima report, the row walk and the power-average code each keep their own near-identical copy of this walk. One of those copies clips differently: it clips the total to MAXFDSTN rather than clipping each count. That is the drift I want to remove.

The shared station header gives me CountStations, which returns the counts and their total(), and StationAt, which returns a station with its id, node, kind and class word. So here I drop the anonymous-namespace helper and the four local counts. I take `stations` from CountStations(net) and get nfdstn from stations.total(). For the label I read StationAt(net, stations, f).id. I could have kept stationId and fed it the shared counts. That would still leave a second copy of the walk order, which is the thing I'm trying to remove. The other reports switch to the same helpers at the same time.

The row loop still keeps f strictly below nfdstn before incrementing, so f stays between 1 and total(). Whether CountStations clips each count exactly as this report did before still needs a look in the shared header. If it does, every identifier and RMS value should come out the same. A test should check that the label order is feeders, motor alternators, SVCs, then meters. It should also cover a network whose counts go past the table limits, and compare the RMS output against what the report produces today.